The command-queue tests spend two separate cases on `RemoveType2`. One builds a fresh queue to check ordering and the empty-queue no-op. The other builds another fresh queue just to push it across the end of the ring. This duplicates setup and stretches the suite, and other test files are being trimmed the same way. I want one case that still covers all three behaviours and asserts the same things:

- removal from an empty queue is a no-op
- paced commands keep their order
- compaction works across the wrap and back to the first table

Today `RemoveType2KeepsPacedCommandsInOrder` pushes a mix of paced and echoed commands, removes type 2 and drains, checking that only P1, P2 and P3 come out in order. It then calls `RemoveType2` on the now-empty queue and pushes an echoed command to show the table still works. `RemoveType2CompactsAcrossTheWrapAndBack` starts from a fresh `Init`, cycles 10239 push/pop pairs to reach the ring's end, pushes six alternating commands, removes twice to return to the first table, and expects c0, c2 and c4.

I fold the second case into the first. The empty-queue call moves to the very start. Every later push then proves the queue survived a no-op removal, so the separate E2 check can go.

The wrap section keeps its own `buffer`, `length` and `type` declarations and reuses the existing `popped` vector. The subtle part is the loop count. The queue is no longer fresh, so the first section has already advanced the ring. Probably compaction leaves the three paced entries at the front and draining them moves the head on by three. I therefore lower the count to 10236, so the six pushes still straddle the same end-of-ring point. I need to confirm this against the queue's compaction code, because an off-by-one would silently stop the test from crossing the wrap.

The assertions stay the same as before: size 3, c0 and c2 first, and c4 last, to pin down ordering after two table switches.